Today every channel's name is always sent to the web search engine during an update and during a single-channel refresh. Some channels exist only to collect their subscribed feeds, and searching their names just pulls in unrelated results. Each channel should be able to say whether its name is searched. Its subscribed feeds should still be fetched either way. Separately, channels whose names differ only in letter case are processed twice, even though the database treats them as the same channel. They should be handled once per update, and searched if any of them asks for it.

Right now `UpdateEngine` keeps `m_keywords` as a plain vector of strings. `StartUpdate` hands that whole list to `SearchPlan`, and `RefreshOne` always builds a one-page search plan for the keyword before appending `SubscribedPlan` sources. Nothing records whether a channel wants its name searched, so search-off behaviour cannot be expressed at all. Duplicate names also go straight through. A list holding "News" and "news" yields two search entries even though the database compares channel names case-insensitively.

I will store a small record per channel, `ChannelKeyword`, holding a name and a `searchName` flag. `AddKeyword` gains the flag, and `SetKeywords` takes the records. `Keywords()` keeps returning plain names, so its existing callers still work. The callers of `AddKeyword` and `SetKeywords` elsewhere have to be updated to pass the flag, probably from each channel's stored settings, and the header needs the struct and the new declarations. I considered filtering at every call site instead. That would scatter the case-insensitive comparison around, so I am putting the logic in the engine, under `m_keywordMutex`.

For `StartUpdate` I need two views: every distinct name for the keyword list used later in the function, and only the search-enabled distinct names for `SearchPlan`. `DistinctKeywords(bool searchedOnly)` builds a map keyed with `LessIgnoreAsciiCase`, from the new ascii header, and ORs the flags of all spellings together. It then walks the original vector so the output keeps first-occurrence order and the first spelling. Erasing each map entry once it is emitted drops later duplicates. I chose an ordered map with a case-insensitive comparator over lower-casing the keys, because lower-casing would lose the user's spelling.

For `RefreshOne`, `SearchesName` looks up the keyword case-insensitively. If any matching entry has searching enabled it returns true. If entries exist but none enable it, it returns false. If the keyword is not listed at all, it returns true, so a refresh for a name the engine does not know about behaves as it did before. When searching is off, the plan starts empty and holds only the subscribed sources. Whatever handles an empty plan in `RefreshOne`, for example a channel with no OPML addresses, still needs a look.

Tests should cover several cases. Mixed-case duplicates collapse to one entry with the first spelling, in the original order. A name listed once with searching off and once with it on is searched. `DistinctKeywords(true)` omits channels with searching off, while `DistinctKeywords(false)` keeps them. `RefreshOne` on a search-off channel plans only subscribed sources. An unlisted keyword is still searched.